Loading a large canvas is slow partly because every piece's creation time is read back through the general ISO parser. That parser runs a regular expression and then converts the result into a local date-time in the system zone, once per piece. The stamps we read are almost always in the exact form our own writer produces, so this general work is mostly wasted. I want reading those stamps to be much cheaper. Every stamp must still read as the same local moment as before, and anything else must still go through the full parser and give the same result as today, including invalid dates and times near offset changes.

Today `LocalTime::parseIso` matches the trimmed text against a broad regular expression that allows optional separators, a space or `T`, comma fractions and an optional zone suffix. It then resolves the local fields in the system zone. For formatting, the file already has a cheap route: `offsetAt` keeps a thread-local span between two transitions of the zone and asks the zone again only when a moment falls outside it. `civilFromDays` turns days into a date. Reading has nothing comparable, so a canvas load pays the general cost for every stamp.

My plan is a direct reader tried first inside `parseIso`, falling back to the existing code whenever it returns nothing. It accepts only the form `writeIso` gives: "yyyy-MM-ddTHH:mm:ss.zzz", or three more digits for microseconds. That means a length of exactly 23 or 26, fixed punctuation at fixed positions, and ASCII digits only, checked by code unit so that full-width digits are not taken. A space separator, a comma, surrounding blanks or a lower-case `t` all fall through. The general route then decides on them as it does now. I would rather leave the regex untouched than loosen the fast path, because the fast path is only worth having while it stays trivially strict.

Validation has to reject what the general route rejects. It checks month 1–12, day at least 1, hour at most 23, minute and second at most 59 (so no leap second), and year 1971–2037, the span the system zone data describes. To catch April 31st or February 29th of a common year without a month-length table, I add `daysFromCivil` as the inverse of `civilFromDays`, then round-trip the date and compare month and day.

Converting local time to UTC is where the cache helps. I turn `offsetAt` into `spanAt`, which returns the whole cached `Span` (the struct moves to namespace scope), and keep `offsetAt` as a thin wrapper so formatting is unchanged. The reader looks up the span around the local milliseconds treated as UTC, subtracts that offset, and looks up the span around the result. The second span must be non-empty and carry the same offset. Offsets stay within a day of UTC, so if the moment lies at least two days inside that span on both sides, no other moment can have this local time. Skipped or repeated times near a transition therefore never take the fast path. They stay the general route's decision, and this is why I don't simply trust one offset lookup. An open-ended span, marked by the `qint64` min or max, skips the margin check on that side. The result keeps the microsecond remainder: `ms * 1000 + micro % 1000`.

The only other change in this file is the `offsetAt` split. Callers of `offsetAt` should see identical behaviour, and the cached span is still replaced only when a lookup falls outside it.

Tests should compare each stamp with how QDateTime reads it in the local zone. The rows should cover plain milliseconds, microseconds, winter, new year's eve, a leap day, the day before spring forward, a time skipped at spring forward, just after it, a time repeated at fall back, two days after fall back, the first and last years read directly, the epoch, and a time past 2038. They should also cover forms the writer never gives (space, comma, blanks around), which must still read. Finally, they should check that invalid dates, month 0 and 13, day 0, hour 24, a leap second, a lower-case `t`, non-ASCII digits and a stray letter all give no time.